When --csv names a pipe, its reader can see the rows end before they are written, because the run opens the CSV path more than once. A refused --json record should leave an existing CSV untouched, and remove only a CSV file this run created.

Today RunBenchmark calls record.Open with the CSV's path, which can only check a CSV that already exists. It then calls CreateProgressCsv, which opens and empties the file, and uses WouldReplace to catch a CSV made just now. It assumes that such a CSV was new and removes csvPath. That is wrong for a link found at that name, even one that names no file yet. Opening the path twice also closes a writer on a FIFO, and its reader takes that as the end of the rows. My fix is to open the CSV once, without emptying it (renamed OpenProgressCsv). OpenOutputFile reports through `made` whether it created the name: it tries O_EXCL first, then a plain open, and I add O_NOCTTY.

record.Open then takes the handle instead of the path. If the record is refused, I close the CSV and remove it only when it was made. EmptyFile runs only after both checks. The test fake and the callers need the new signatures. Tests should cover these cases:
- a refused record leaves a CSV that existed with its bytes as they were;
- a refused record removes a CSV it created;
- a dangling link survives a refusal;
- a CSV that is standard error is still closed.